The HTML white-space test (space, tab, line feed, carriage return, form feed) is copied into several files, including the language-tag script code and the tokenizer. Markup conversion is also being sped up. These copies should become one shared definition, so the definition of HTML white space stays consistent everywhere.

In this file, FollowScript trims the tag with a file-local IsSpace that accepts space, tab, '\n', '\r' and '\f'. The tokenizer has an identical private IsSpace, and LooksLikeMarkup spells out the same comparison inline. The tokenizer header is gaining an inline IsHtmlSpace for the faster scanning work. It covers the same five characters, tested through a bit mask for code points up to ' '. The obvious move is to delete the local helper here and call IsHtmlSpace in both trimming loops.

The cost is a dependency: this file must now reach the tokenizer header, and I need to check that it includes it, directly or through some other header. Behaviour should not change, because the mask marks bits 9, 10, 12, 13 and 32, which are exactly tab, '\n', '\f', '\r' and space. A test should pin that down. Tags padded with each of the five characters should still be trimmed, and a vertical tab (0x0B) or a NUL next to the tag should not be stripped.